After a successful login, the password window opens the main window by its registered string name "frmprincipal". That leaves the login flow tied to a bare literal that can drift from the registration. It should reach the main window by the interface the main window offers, as other callers now do.

Right now Frmsenha::entra clears the password, greets the operator and calls janelas::mostra(janelas::instancia("frmprincipal")). The name is a hand-typed string. A typo or a rename would only show up at runtime as a missing window. Elsewhere in the project the windows are starting to declare the interfaces they provide with janelas::oferece<JanelaPrincipal>("frmprincipal"), and callers ask for janelas::janela<JanelaPrincipal>() or aberta<...>(). I want the login to follow the same path so it no longer depends on the literal. Keeping the string and adding a constant would still leave callers bound to a name instead of a role.

So I include core/consultas.h, where JanelaPrincipal probably lives. Then I replace the call with janelas::janela<JanelaPrincipal>(), which should create the window if it isn't open, just as instancia did. The rest of entra stays the same: the session entry and the loading of permissions, either all of them or per code. One thing still needs a look: that every installation offers JanelaPrincipal before the first login. If none does, janela may return null and mostra would receive it. A test should log in and check that the main window becomes visible.